The per-atom report written by area_volume_measure repeats the same row formatting four times, once per report type. The only real differences are which pair of area values fills the first two columns and whether the volume columns follow. The repetition makes the loop hard to read and easy to break when one branch changes and the others do not. I want one shared row layout, with the output for report types 0 to 4 staying byte-for-byte the same as today.

Today the loop builds each row's prefix once, then switches on type. Type 0 writes void_area_sa and void_area_ms, type 1 writes area_sa and area_ms, and types 2 and 3 write envelope_sa and envelope_ms. Each of these ends with two spaces, a tab and a newline. The default branch writes area_sa and area_ms, then two spaces and a tab, then volume_sa, a tab, volume_ms and a newline. So every branch shares "sa, tab, ms, two spaces, tab", and only the default adds the volume pair before the newline.

The choice of columns depends only on type, not on the atom. So I pick it once, before the loop, as a pair of pointers to double members of info. They default to area_sa and area_ms and switch to the void or envelope members for types 0, 2 and 3. The loop then writes a.*sa, a tab, a.*ms, two spaces and a tab, adds the volume pair only when type is 4, and ends the row with a newline. I could have kept a switch that only picks the values, but doing that per row repeats a decision that never changes inside the loop. Member pointers keep the loop short and free of branches on the column source.

One edge needs care. The old default branch also caught any type outside 0 to 4 and printed volumes for it. With an explicit type == 4 test, such a type would now print areas only. I still need to check how callers pass type, to confirm only 0 to 4 reach this function. A test should compare the full output for each of types 0 to 4 against the current output. That includes the trailing "  \t" before the newline for types 0 to 3, and row counts large enough to cross the block flush threshold.